The status line under the scan panel now carries long Chinese messages: saved-page counts with the output folder, skipped blank pages, and full explanations of jams or a busy scanner. When the window is narrow, the label simply clips the text. The line should fit its width while keeping what matters. The counts at the start must stay readable. The folder path should be shortened first, and the end of the text only after that.

The status line is probably a plain label today, so text wider than the window is cut off wherever it happens to end. Qt's built-in elision does not give the right priorities. Eliding the whole string on the right loses the "，已跳过 1 页空白页" tail before it touches the path. Eliding in the middle can eat the "已保存 3 页到" counts. I want a label that keeps the full text and computes what to show on every resize. If there is a folder, it shortens the path from its end, keeping its leading characters and whatever follows it. Once the path is down to a bare "…" and the text still does not fit, it elides the end of the whole line. Text without a folder is simply elided on the right, and text that fits is left untouched.

The label needs a `shownText()` accessor so a test can read the result without rendering. The test rows should pin down four cases: a path shortened to "/h…" with the suffix intact; the path reduced to "…" and then the tail cut, ending in "…"; a line with no folder; and one that fits. The label is sized to the pixel width of an expected string plus one. Checking only the prefix and suffix keeps the test tolerant of font differences. The test should also check that the shown text's advance never exceeds the label's width, counting the ellipsis itself.